The path-helper tests cover splitting a path but not joining one, and joining is still done by hand in the backend contract tests, each picking a separator its own way. I want one rule for joining a directory and a name, pinned by tests. A POSIX path gets '/', any other path gets '\', and nothing is added after an existing separator or after a drive colon. The helper tests have also collected overlapping cases, and one behaviour is split across two tests. They should be trimmed to the cases that each prove something, so that failures stay easy to read.

Today the PathHelpers test checks only directory_of, file_name_of, last_separator and is_partial_name, using a small Case struct. Nothing checks how a directory and a name are put back together. The backend contract fixture builds its paths by looking for a backslash anywhere in the root and gluing on whichever separator it finds. That guess is fragile, and it duplicates logic the product needs anyway. I want joining to live next to the splitting helpers, with the path tests pinning it down.

The rule I am writing down has several parts. A path that starts with '/' is POSIX and gets '/'. Anything else gets '\', including a relative "IN" and a mixed "C:/IN\X". If the directory already ends in either separator, including "/x\" and "C:\IN/", nothing is added. Nothing is added after a bare drive like "D:", which gives "D:N". An empty directory yields just the name. These edge cases are where a naive join produces doubled separators or turns a drive-relative path into a rooted one, so each of them is a row in the join table. The test also checks that is_separator accepts both slashes and rejects ':' and '.', because both splitting and joining depend on that. The split cases move into a plain array of three strings with structured bindings, which reads more compactly than the struct.

While I'm in this file I'm removing cases that prove nothing new. In WildcardMatch, "*" is covered by "*.*", which already matches a name with no dot. "REPORT" and "MiXeD?" both test case folding, so one mixed-case pair, "RePorT" against "rEPORt", replaces them. The three Cyrillic masks merge into one mask, "ФАЙЛ-ПРОБА-ЯЩИК.*". It still touches the upper-case block and both lower-case ranges, 0xA0-0xAF and 0xE0-0xEF. It keeps a near-miss, "ящиц", as a no-match so the comparison stays character-exact. In AttributeRule, the rows admitting Archive|Hidden and Directory by their own mask follow from the general row, so they go.

The two MakeDirectories tests become one. The no-op calls on "D:/OUT//2026/12/05", "D:\" and "D:" now come before the directories_made comparison. That way the single vector of three levels proves at once that the chain was built from the root down and that the later calls created nothing. The call count of 3 then confirms that the drive root is never made, so the separate is_dir and size checks become redundant.

The failure half of the old second test now runs on the same fake file system, which already has drive D. Q is still unknown, so kNotFound should hold. I still need to look at how fail(kMakeDir, 2, ...) counts calls, whether from the point it is armed or from the start of the fake's life. Three make-dir calls have already happened, and if the count is absolute, the injected fault on "C:\A\B\C" would land differently. The drive-C behaviour of the fake is also worth confirming before trusting the merged expectations.

Elsewhere, the backend contract path builder should switch to the shared join plus the separator the root uses, and drop its private search helper if nothing else uses it. The POSIX and real-transfer tests are being tightened in the same spirit, folding overlapping tests together, and they need no change to the helpers themselves.